The fake dialogs used in tests no longer compile: the dialogs interface now needs a yes/no question, and the fake does not provide one. The tests need a fake that records each question asked and answers yes or no as the test chooses, so code that asks for confirmation can be tested.

The dialogs interface is gaining a pure virtual `question(text, title)` that returns true for yes, with the title defaulting to empty. The headless implementation shows the question as a message box and always answers yes. The fake in the tests keeps a list of each kind of call it receives: `messages`, `folderRequests` and `prompts`. It also has scripted replies such as `inputAnswer` and `folderAnswer`. It has no override for the new method, so it stays abstract and cannot be built.

I am adding a `questions` list that records each question's text, and a `questionAnswer` flag that the override returns. The flag defaults to true, which matches the headless behaviour, so existing tests that now reach a question keep going without extra setup. The title is ignored because the tests probably care only about what was asked. Tests should then pin down two things. First, code that asks, for instance before saving a favourite that `find` already locates, records exactly one question. Second, setting `questionAnswer` to false stops the action from happening.